The program's restore and the backup tool's verify and extract judge a backup set by different rules, so one can accept a set that the other refuses. Today the restore also accepts a set with no STAMM.DAT: it writes the new members and keeps the old master file, so old and new data sit side by side under a master that marks them valid. Both should apply one set of rules, including a check for names that code page 1252 cannot represent. A set that lacks STAMM.DAT should be refused as damaged. Whatever one accepts, the other should accept too.

Right now `RestoreChosenSet` calls `formats::CheckSetHeader` and then its own `MembersAreRestorable`. That function requires each path to pass the local `IsSafeMemberPath`, requires that no path ends in the temporary suffix from `runtime::TemporaryName("")`, and refuses two members whose paths are equal ignoring case. `IsSafeMemberPath` checks for the data-folder prefix, control characters, the characters \ / : * ? " < > |, the names "." and "..", a trailing dot or blank, and device names through `IsDeviceName`. The backup tool runs its own checks on the same sets, so the two can drift apart. They already differ in one place: bytes that code page 1252 leaves unassigned pass here.

The formats library is gaining `CheckSetForRestore`. It runs `CheckSetHeader` and then `CheckMembersForRestore`, which applies `MemberPathFault`, refuses the .$$$ ending, refuses duplicate names compared without case, and requires \DIVEVAVOR\ZELM\STAMM.DAT. It also reports each fault as a readable line. I'll call that check here and delete `MembersAreRestorable`, `EndsWithNoCase` and `IsDeviceName` from this file. `IsSafeMemberPath` stays as a public function but becomes a thin wrapper: a path is safe when `MemberPathFault` returns an empty string. I considered keeping the local rules and copying the missing cp1252 check into them. That would leave two copies to keep in step, which is exactly the problem. Two static_asserts tie `formats::kMemberFolder` to `runtime::DataFolder` and `formats::kMasterMemberName` to `runtime::MasterFileName`, so the shared rules cannot silently name a different folder or master file than the program uses.

Requiring STAMM.DAT lets `PutMembersInPlace` get much simpler. It no longer needs the branch that renames an existing master to a temporary name and renames it back at the end. That branch is what let a set without a master leave the old master sitting over the new members. `RestoreChosenSet` finds the master's index itself with a case-insensitive match against `MasterFile()`. It returns `kDamaged` if no member matches, even though the shared check should already have refused such a set; the guard also protects the index. It then passes the index in. `PutMembersInPlace` deletes the current master, treating "file not found" as fine. It renames every other temporary into place, and renames the master's temporary last.

Failure handling in the commit needs care. On a mid-loop rename failure, the old code discarded temporaries from position i on and then discarded the waiting master separately. Now each temporary that is put in place is cleared, and the master's temporary stays in the vector. So calling `DiscardAll(temporaries)` over the whole vector removes the unplaced files, the master's included, and skips the placed ones. That means `DiscardAll` no longer needs its `from` parameter. If the final master rename fails, its temporary is discarded and the result is `kFailedInCommit`, which leaves a folder without a master, as intended.

Separately, `CheckBackupState` resets the state file and closes it straight after `Write`. I'll add a `Flush` before `Close`, probably so the cleared state is on disk before the file is closed.

Tests should pin down the shared rules at the formats level, since that is where they now live. Headers with the standard members, STAMM.DAT alone, names in mixed case, a cp1252 umlaut and a dotless name should all be accepted. Duplicate names, including a repeat that differs only in case, should be refused, each with its exact fault line naming both member numbers. Unassigned bytes, devices with extensions, trailing dots, the .$$$ ending and a missing STAMM.DAT should each be refused. On the restore side, the thing to check is that a set without STAMM.DAT now ends as damaged and never touches the data folder.